The resident-memory benchmark for imported SoundFont banks only loads the piano preset or the plain combined file. It cannot load the 16-channel combined file the import also writes. Its counters also predate sharing compiled layer arrays across instances. We can't see how much memory the layers' buffer plans take, what the first instance's state-buffer pool holds, or how long a load takes. We also can't see what the process-wide store of compiled arrays holds once, compared with what each instance's records refer to. Without these figures we can't judge whether sharing actually saves memory or what it costs at load.

Today `BM_ImportedBankResident` reads its first argument as a yes/no flag: piano, or the combined file `0000_ALL_INSTRUMENTS.txt`. `ImportedBank::file` has only those two cases. Its counters cover resident memory for the first and further instances, the sample store, and the layers' records, operations and initial slots. They also cover the voices' reserved arrays. It says nothing about buffer plans, the state-buffer pool, load time or the shared compiled arrays.

The records are now changing shape. `LayerRecord::operations` becomes a `const OperationCode*`, the compiled part only, and the plans and initial slots become const arrays drawn from a process-wide store. That means `slotFigures` is wrong in a subtle way. It multiplies `operationCount` by `sizeof(Operation)`, but what a record points to is now the smaller compiled part. I'll use `sizeof(*r.operations)` so the figure follows whatever the record actually holds. The voice-array figure keeps `sizeof(Operation)`, because voices still hold full operations with their run-time state. Plans are counted per operation as `sizeof(StateBufferPlan)`, and only when `r.bufferPlans` is non-null, since a null plan array means every operation uses its family's default size. That type lives in `engine/operation_memory.h`, so the file needs that include. The pool figure comes from `p.bufferPool.bytesHeld()` on the same first instance the other per-record figures are taken from.

For the file kind I'll widen the first argument to 0, 1 and 2 rather than add a fourth argument. This keeps the product of runs small and the existing runs' arguments unchanged. I'll leave the arg name "combined" as it is, so earlier result names still match. `file` gains a "16" case returning `0000_ALL_INSTRUMENTS_16.txt`, and the label is picked from a three-entry array indexed by the kind. If an import does not produce the 16-channel file, the existing empty-or-missing path check skips the run with an error rather than failing.

Load time is measured around `openLoaded` for the first instance only. The timing stops before `trimHeap`, so the trim isn't charged to the load. I'll record both processor time on the thread (`bench::threadCpuMs`) and clock time (`steady_clock`). If the loader does any work off the calling thread, or waits on I/O, the two differ, and seeing both probably tells us which is going on. The `<chrono>` include is needed for the clock.

The shared figure comes from the store's byte count, read after all instances are open, together with the sample store. It is a process total, not a per-instance one. The comment explains that it should be compared against `layers_MB + layer_slots_MB + plans_MB` of one instance, because those are what its records point to. I also have to correct the header comment: the argument list gains the third file, and the new counters get their definitions there.

To test this, I'll run the benchmark across the three files, three banks and 1 or 3 instances. The check that matters is that `shared_MB` does not grow with the instance count when instances load the same file; it should stay near one instance's arrays. That should show up as a lower `next_MB`. For the 16-channel file, where sections repeat across channels, `shared_MB` should come out below the per-record sum. `plans_MB` should be zero wherever no record has plans. `load_wall_ms` should be at least roughly `load_ms` when loading runs on the one thread, which is worth confirming rather than assuming.